The Camera Source dialog's INDI port and focal length are about to become checked text fields instead of spin boxes. Then the test that drives the dialog to pick an INDI camera fails, because it still looks up a spin box and sets its value. That test has to keep working, since it is how the INDI camera choice gets exercised.

This test helper fills in the Camera Source dialog. It clicks radioButton_indi, types "localhost" into lineEdit_indiHost, and then looks up spinBox_indiPort as a QSpinBox to call setValue(indiPortToUse). After that it clicks pushButton_indiRefresh and starts m_indiAsked. The port widget is turning into a QLineEdit that keeps its old object name. Once that happens, findChild<QSpinBox *> returns null and the setValue call crashes. So I look the port up as a QLineEdit and give it the port as text with QString::number. Keeping the object name means nothing else here needs renaming.

After this, QSpinBox is used nowhere else in this file, so its include can go. The INDI window test needs the same switch, including the focal length field that is now read as text. Whether the typed port is actually accepted is a job for the dialog's own validity rows (70000 and 7624.5 refused, 7625 accepted), not for this helper. The helper only has to reach the refresh step with the real server port.